In the pixman comparison benchmarks, the tinted OVER case and the colored ADD case do the same work: a sprite composited through a solid-colour component-alpha mask. Only the operator differs. Today the tinted OVER case builds its own mask and loop inline, while ADD goes through a shared helper that is tied to ADD. The plain OVER and colour-key cases also repeat the same position loop. The pixman side of the comparison should use one routine for both tinted cases, with the operator passed in. That way both cases are measured the same way and other benchmark files can reuse them.

Right now Pixman_OverTinted makes a solid-fill pixman image with the colour {200*257, 150*257, 100*257, 0xFFFF} and turns on component alpha. It then loops pixman_image_composite32 with PIXMAN_OP_OVER over Positions() and unrefs the mask. Pixman_AddColored calls benchsupport::RunPixmanAddColored instead, which probably sets up the same tinted mask but always uses ADD. So one setup is expressed two ways. The tinted OVER setup cannot be shared with the other benchmark file, which also wants a Pixman_OverTinted next to its Ours_Blt that now takes a tint colour.

I plan to widen the support helper into a tinted runner, RunPixmanTinted, that takes the pixman operator. It keeps the same arguments as before: state, sprite, screen, SPRITE and the positions. Both tinted benchmarks call it, one with PIXMAN_OP_OVER and one with PIXMAN_OP_ADD, and the include switches from the AddColored header to the new one. I need to check that the helper's tint colour is the same one the inline code used. If it differs, the tinted OVER numbers move for reasons that have nothing to do with the refactor. I would rather give the operator as a parameter than keep two near-copies, because the mask and the loop are exactly what I want to be identical between the cases.

Pixman_Over and Pixman_ColorKey both run an untinted OVER at every position and differ only in which source image they use (sprite or keyed). I'll pull that into a local OverAtPositions(state, from, screen) that also calls SetItems. Keeping it local in this file is fine since it holds nothing beyond the composite loop. The colour-key comment stays, because it explains why the keyed case is plain OVER.

Edge cases: the mask lifetime moves into the helper, so it has to unref the mask after the loop and before returning. The tinted wrappers still call SetItems themselves with SPRITES*SPRITE*SPRITE, so the helper must not also set it. Otherwise the item counts would depend on the order of calls. The comment explaining that a component-alpha mask multiplies each channel belongs next to the helper now.

What else has to change: the other benchmark file switches to the new header, uses it for ADD, and adds its own tinted OVER case. Any remaining users of RunPixmanAddColored need updating, or the old header removed. There is no unit test for benchmark glue. The check is that the benchmarks build and that Pixman_Over, Pixman_OverTinted, Pixman_ColorKey and Pixman_AddColored still register and report the same item counts as before.